Opening a large compound file today means either reading every stream fully into memory or viewing a whole in-memory image of the file that must outlive everything taken from it. Neither works well for big workbooks on disk. Large streams should stay in the open device and be read only when they are needed, while small streams are still loaded as before. The caller should choose the size above which this happens.

At present the reader has two paths. Read copies every stream into its entry's Data. ReadViewing keeps a pointer to the image in FImage, so ChainBytes can hand back a run of adjacent sectors without copying, but only if the caller holds the whole file in memory and keeps it alive. For a file on disk that still means the whole file in RAM. I want to replace that with ReadOnDemand(QIODevice&, onDemandFrom). Streams at least that large are not read in FillStorage. Instead the entry gets a Source that holds the checked sector chain, the sector shift and the size, and reads through the same seek-and-read lambda as Read(QIODevice&). The device must stay open for as long as those sources are in use. I drop FImage and ReadViewing and keep the threshold in FOnDemandFrom, where -1 means off.

I clamp the threshold to at least cfb::MiniStreamCutoff, because mini streams live in the mini stream and not in plain sector chains. Streams larger than int32 max still go through StreamData. Chain-building moves into StreamChain so that StreamData and the source share the same checked chain. The stream wrapper also has to change: Read, Seek and Data must handle entries that have a Source, and Data loads the bytes when it needs them. A test should check that an on-demand stream reads the same bytes as a fully read one, including the final partial sector, and that streams below the threshold still get their Data.